When a music host loads the editor on a machine where the installer never ran, there is probably no library folder and no bank to work in, so the librarian starts out empty. The editor should create its data folder's Patches folder and a first bank of 100 INIT sounds by itself, named "User Bank 1.syx", and only once: a later start must find that bank and not add another. The installer should also leave a Patches folder. The debug log's start-up line should carry the local time of the start, and outgoing SysEx should be printed to standard output in a fixed, readable hex form.

These tests cover the editor's construction, its debug LOG file and the installer's first run, and they assume the installer has prepared the data folder. The end-to-end session test makes the Patches folder by hand, "as the installer leaves it", before it imports banks. A host on a fresh machine never runs the installer, so nothing here checks that the editor can set up its own library. The related work makes the editor create the folder and a first bank when they are missing, and it reports "Patches folder NOT created!" when a file is in the way. I want core tests that state this behaviour directly.

The main new test points ZELTO2X_DATA_FOLDER at a "Fresh/" subfolder that does not exist yet, so the editor has to build the whole path. I build the expected bank from kDocumentedInitSound. Byte 135 is set to 0x29, the sum of bytes 1 to 134 modulo 128, so the file holds a checksum a synth accepts. I repeat the sound 100 times. Then I construct the editor twice. Each time the PatchLibrarian's bankFiles should hold exactly one entry, named "User Bank 1.syx", whose slot 99 is named "INIT" padded with blanks. The ASSERT on the size stops a second start that adds another bank before the name check runs. At the end the file on disk has to match the expected bytes exactly. That pins down both the content and the "only once" promise. The environment variable stays set after the test, so I still need to check whether DataFolder resets it.

The installer test gains one check: the Patches directory exists after installation. The editor's own fallback then matches what the installer does.

For the log, the present test only checks the shape of the stamp with a regex. It cannot tell local time from UTC. An exact match would be flaky at a second boundary, so I take the time before construction and again after it. For every second in that range I format a stamp with "%Y-%m-%d.%X" through localtime and collect them in a set. The log's first field, up to the tab, has to be one of them. This stays correct when construction crosses a second, and it fails if the editor stamps in UTC on a machine whose local time differs.

The SysEx debug output gets a small check in the same test, since it belongs to the debugger's output path. It must go to standard output only, so I compare the whole captured text with the expected line. The bytes 0x00, 0x0a and 0xff catch a missing zero pad and upper-case digits. The expected line is "Plug-in MIDI Out (sysex | 3 bytes | F0 00 0a ff F7)\n", with upper-case framing bytes and lower-case payload. Both entry points, the byte-pointer one and the int-list one, have to print the same line.

Outside this file, the end-to-end session now relies on the editor's own "User Bank 1.syx" instead of a second imported bank. The status-display table drops kOverwriteBank, and a configured-editor test checks that the failed-folder message appears once the editor is ready. This file needs the headers for the librarian, the debugger and the documented INIT sound, and <ctime> and <set> for the stamp check.